Two ReplyServer tests read Dovecot's log right after the client gives up. Dovecot writes its imap-login lines only when it gets to them, so the tests sometimes see a partial log and fail or pass by chance. They should wait for the log to be complete before checking it.

Today CertificateOfAnAuthorityNotTrustedIsRefused checks that Log() lacks "user=<jane>", and ServerWithoutTlsIsRefusedBeforeAnyPassword filters Log() for "imap-login:" and asserts exactly 3 lines. Both read the file the moment our client returns. Dovecot appends its imap-login lines on its own schedule, so the count can come up short. Worse, the negative check can pass before the line it guards against is even written. The three expected lines are our two connections plus the fixture's look at whether the port was open. In the certificate test, the fixture probes both of its ports.

I'll give the fixture a LogOnceItHolds(text, count) that re-reads the log every 20 ms until it holds `count` lines containing `text`. It gives up after 500 tries, roughly ten seconds, and then returns the log as it stands. That timeout lets a real shortfall still fail the assertion instead of hanging. Both tests wait for 3 "imap-login:" lines. A fixed sleep would be slower and still racy. The ASSERT_EQ message can keep printing plain.Log().